The command-line tool can export a single track, but it has no way to copy the whole player off into a folder or to put such a folder back onto a player. Users want a `backup DIR` command that copies every track into a folder and writes a manifest of the player's directory. Running it again into the same folder should copy only what is new or changed. They also want a `restore DIR` command that writes those CDs back through the sync, so that a freshly initialised image ends up with the same listing. Both need proper JSON output and error handling.

Today the CLI offers export for a single track and sync for pending songs, but nothing that walks the whole player. The sync command's source file holds its own progress reporter, the Ctrl-C hook and the "too large" message inline. Restore has to go through the sync too, so I am moving that machinery into a shared sync_run header. RunBackup and RunRestore can then reuse it and sync keeps using it as well. I am declaring the two run functions beside the others and registering "backup" and "restore" in the command table, each taking exactly one DIR argument.

The tests in this file pin down the user-visible contract. In the JSON table that checks every command emits one document, backup into a fresh folder should succeed with a "written" key. Backing up into p.img, which is the image file and not a folder, must fail with an "error" document. Restoring the same backup onto the same image should report "alreadyThere", because the tracks are already on the player and get passed over. Restoring from a folder that does not exist should fail with exit status 1.

A second test checks the round trip. The first backup prints "2 tracks: 2 files written". A repeat backup with --json reports an empty written array and unchanged equal to 2, which is the incremental promise. Then I make an 8000 image with mkimage, init it with --yes, restore into it, and compare the `ls --json` listings of the two images. The CD "sector" and each track's "firstCluster" depend on where records happen to land on each volume, so the comparison strips them before comparing. I also assert that the original listing contains "First", so the test cannot pass by comparing two empty listings.